Some doc comments in the echo parameter and engine headers run past the line width the surrounding comments keep. Also, the comment on `EchoParameters::load` says it returns "the value as set", which suggests the caller's raw input rather than what is actually held.

`store` keeps `usableParamValue(value)`, not the raw argument. So `load` hands back the made-usable value, and a non-finite or out-of-range input is probably not returned unchanged. "As set" reads as the caller's original float, which is misleading. "As stored" matches what `store`'s own comment says it keeps. The 0.0 result for indices outside 0 to 7 stays as documented. The file header already says each atomic holds the value "as set, made usable", so that phrase is still accurate in context and I leave it alone.

The other part is layout. A few comment lines in the file header, and in `EchoEngine::process`'s doc, run longer than their neighbours, so I rewrap them to the shorter width. The wording stays the same, and no code behaviour changes. It is worth checking other headers for the same overlong lines. No test is needed beyond making sure everything still builds.